The fuzzing test window no longer matches the session window interface: an ending now arrives as one value, and error counts are reported to the window. Fuzzers also need to know whether a run has ended and whether the no-response timer would still fire.

Today RecordingWindow::EndWithMessage takes a caption and text as separate string views. It checks that both were shown, and it compares an `errorCount` it does not own against `lastErrorCount_`. The interface now passes an `update::Ending` and tells the window about each failure through an override. So I take the caption and text from the ending and count failures in the window's own `errorCount_`.

Because that counter only ever rises, the "error count went down" check can never fail, and I drop it. I keep the check that a box follows at most one raise. The timer start and stop counters only counted calls. A bool that start sets and stop clears answers the question fuzzers actually ask, which is whether the timer could still end the run.

`Box` is built straight from the ending's fields, so those field types still need a look. A test should confirm three things. Two raises before one box should trip the check. `ended()` should turn true after a box or a finished run. A stop should clear `responseTimerRunning()`.